The output benchmarks (the DXF set, the fabrication reports, the Gerber set) each repeat the same setup. Each one makes a temporary folder by hand, builds the large design at a fraction of its full size, attaches a headless view, frees the shared data afterwards and removes the folder. The copies have already started to differ: only the Gerber bench ignores errors when cleaning up, and the others nest their whole body in an extra scope. I want one shared way to get a scaled board and a scratch folder, so the benches read alike and measure the same thing.

Right now BM_WriteDXFSet builds its own folder with mkdtemp from a "tavrin-dxf-XXXXXX" pattern. It sets up a largedesign::HeadlessView and, inside a nested block, a Design that it hands to SetDesign. It builds that design with Counts().Scaled(range/5.0). After the block it calls largedesign::ReleaseShared and remove_all on the folder. The fabrication bench does the same thing with a different folder prefix. The Gerber bench already has its own ScratchFolder and LoadedBoard, and it releases the shared data by hand after each run. That is three copies of the same fixture, and they have drifted. The Gerber copy removes the folder with an error_code and ignores failures. The other two call remove_all, which can throw.

I'll move both pieces into a shared ScaledBoard.h under outputbench. ScratchFolder becomes one type that cleans up in its destructor. ScaledBoard takes the fifths count, owns the view and the design, and has a Build() step. Build() stays separate from the constructor because LoadedBoard in the Gerber bench needs to measure HeapBytes just before and after building. Making LoadedBoard a subclass of ScaledBoard keeps that measurement. The ReleaseShared calls go away at every call site, so ScaledBoard's teardown probably needs to take over that release. I still need to check that it does, and that the view outlives the design the way the old order of declarations ensured. The nested scope existed only to destroy the design before ReleaseShared ran. With RAII it can go, and the counters move to the function's top level. rssKiB is then read while the board is still alive, which matches the old code, where that read was also inside the scope.

Building the design still happens before the timing loop, so the timed region is unchanged. A fixed folder prefix replaces the per-bench ones. That only matters if two benches run at the same time, and mkdtemp keeps each name unique anyway. To check the change, I want the bytes, peakGrowthKiB and per-report counters to match the earlier figures at the same scale, and no tavrin folders left in the temp directory after a run.